The 变化 page compares a scan only against one implied earlier scan. It lists folder changes and the files that grew, but it never shows files that have disappeared. It also always lists unchanged folders among the changes. Users need three things. They want to choose which earlier scan to compare with, to see the files that were lost next to the files that grew, and to hide folders that did not change.

Right now AppState holds only the change title and list, the grown title and list, and the message for the 变化 page. On the 变化 page, hover tracking covers the change and grown lists but nothing else. The layout gives the folder changes three fifths of the height, and the grown list takes the full width underneath. Lost files have no place at all, even though ComparedScans probably already carries a `lost` collection. There is also no control for picking a baseline or for filtering to changed folders only.

In the state I'll add handles for lost_title and lost_list, for the baseline label and picker, and for the changed-only check box, plus a lost_hover index. I'm not packing lost files into the grown list with a marker. They get their own list beside the grown one so the two read as a pair. Other parts have to change along with this. The layout moves the titles down one row to make room for the picker. The placing code has to position the new controls. ShowTab has to set the lost count, and re-styling on a DPI change has to include lost_list. The test should pin the picker's placement at 96 and 144 DPI, the two file lists splitting the width evenly down to the right margin, and equal heights for both lists in a low window.